When an SoNvShader's program text changes, the new text only takes effect once the field sensor fires from the delay queue. A frame rendered before that still uses the old program. This happens with an offscreen snapshot taken right after an edit, or when a scene is read and drawn at once without anything running the delay queue. Such a snapshot shows a stale shader, or none at all for a freshly read scene. Any GL render should draw the current program text. A later firing of the sensor should not compile it again.

Today the field sensor on `program` is the only thing that notices a change. When it fires, `SoNvShader::compile` bumps `programChange` and calls `touch()` so the caches above the node drop, and the next GL render compiles the text into the context's display list. Until the delay queue runs, `GLRender` knows nothing about the edit and keeps replaying the list it has. The existing render test even pins this down. It expects no `glCombinerInputNV` calls in the frames before `processSensors()`, and its comment says the separator caches the old program again meanwhile. That is the bug I want to fix, not behaviour to keep.

The simplest fix sits in `GLRender`. If `programSensor->isScheduled()` is true, a change is pending that nobody has counted yet. I unschedule the sensor and increment `programChange` myself, and then the existing per-context logic sees a new change and compiles as usual. I prefer this to calling `compile` directly, because that would `touch()` the node in the middle of a traversal. The touch isn't needed anyway: setting the field already notified the parents and dropped their caches, so no cache above can be replaying right then. Unscheduling also means the sensor won't fire later and count the same edit twice. That matters both for recompiling and for the error reporting keyed on `reportedChange`.

I have a few edge cases in mind. Several contexts share one node, and the first render to see the pending sensor bumps the counter once. The other contexts then compare against the same counter and compile when they next render, so one change per edit still holds. If a display list is being recorded, the existing rule still defers compilation to the frame after; I only move the point where the change is noticed. An ignored program returns before the check, which matches how it behaved before. The sensor might also be scheduled while no context is usable for compiling, but GLRender always runs with a context, so that case shouldn't come up.

The comment on `compile` needs rewording. A cache built since the change is one that passed over the node, not one replaying the old program. I also need to update the header's description, and the `programChange` member comment should now say it counts noticed changes, not sensor firings.

For the tests, I'll reshape the changed-text test. Right after `setValue`, every one of four frames should show the new list marks with no GL errors. I'll call `processSensors()` before the third frame, and after it nothing should compile again.

The read-without-context test gets a loop over two orders. In one, sensors run before the first render, as a viewer would do. In the other, the first render comes before the sensor, as in an offscreen read-and-draw. Either way nothing may be compiled before the view exists. Over three frames I'll run `processSensors()` before the second one, and every frame must show the list marks. In the end `glCombinerParameteriNV` should have been called exactly twice, meaning the program compiled once at the first render.